Today the link's shared blocks are named objects in the system-wide shared-memory namespace. Any local user can create those names first and so stop another user's link from starting. Blocks should instead live where only their owner can create them, and the server should find them there.

Right now SimServer::answer builds "/" plus the block name and calls shm_open. The client side creates its blocks the same way. Every user shares that namespace, so another user can squat the names derived from our process id, and the link then fails. Moving the blocks to files in the per-user runtime directory closes that gap. The client now creates them there, so the server has to look in the same place. In listen I remember the runtimeDir it was given, and answer resolves the path through blockPath from that directory. If listen was never called it falls back to runtimeDirectory().

The path is opened with O_NOFOLLOW, so a symlink planted under the name is not followed, and with O_NONBLOCK, so a FIFO cannot hang the server. If blockPath returns an empty path, answer returns 0 rather than calling open. The code after the open still needs a look to confirm it rejects anything that is not a regular file owned by this user.

The fuzzer rig has to set SKYVANE_RUNTIME_DIR to a temporary directory and create its block there. The link tests need a case where names are squatted in /dev/shm by another user and the link still opens and reads correctly.